When the trade name (nome fantasia) is filled from the customer's own name, it goes through accent removal, quote stripping and upper-casing a second time. That value is already normalized. Only trimming and the 50-character cut should apply, so the stored trade name matches the customer name and the length check reports the right size.

Today SetNomeFantasia always sends the value through SemAspas with a Corta to 50, then Trim, Corta, Maiusculas and FRetiraAcento. It then calls Confere with Tamanho(Value, true). The mapping often passes the customer's name, which FNome already holds in upper case without accents or quotes. Reprocessing it does needless work. It can also change the value, for example if the quote handling or the accent routine alters characters that are already clean. And Tamanho may measure something other than the trimmed text that actually gets stored.

I am adding a short path for when Value equals FNome: trim it, cut it to 50, and report the trimmed length to Confere under the same "CLIENTE.NOMEFANTASIA" key. I compare against FNome rather than trying to detect "already normalized" text, because that is the case the mapping actually produces. This assumes SetNome runs before SetNomeFantasia. I should check the call order in the mapping, since otherwise FNome is stale. Tests should cover a trade name equal to the name that is over 50 characters, one with surrounding spaces, and a different trade name that still gets the full treatment.